An FTP retrieve, or the connection test that fetches a file into the restore folder, currently goes ahead even when that folder is blank, on no local drive, cannot be created or cannot be written to. A blank folder can even drop files at the top of a drive. Nothing should be fetched into such a folder. The user should be told plainly why, before anything is sent to the server.

Today FTPretrieve_files calls FTP_ini first and only afterwards calls CreateDirectoryStruct(LocalDir). Nothing checks whether the folder is usable. An empty LocalDir probably resolves to a drive root, and a folder that cannot be written to only shows up later as per-file failures. I want one check, declared in the header next to FtpPartName, that returns a readable reason or an empty string. In order, it rejects a blank name, a path that platform::ToHost cannot map to a host path, a folder that still does not exist after CreateDirectoryStruct, and a host folder that fails access with W_OK|X_OK. Creating the folder moves into this check, so the creation step that came after FTP_ini goes away.

FTPretrieve_files runs the check at Erl 1 and raises errPathNotFound with the reason before FTP_ini. The header comment must then say that a folder that cannot take the files fails the retrieval before anything is sent. The form handlers cmdFTPretrieve_Click and cmdTestFTPconnection_Click check earlier, before Save_Settings and before the test's temporary folder. They show the reason in a message box and return. Because this runs inside vb::Quiet, a throw inside the check turns into a generic "cannot be used" message. Tests should pin down each of the four reasons, the folder being created when it is missing, and that no FTP command goes out when the check fails.